Function definitions in the tile store source put the opening brace at the end of the signature. That includes the constructor, where it sits after the last member initializer. Much of the surrounding code is moving to a brace on its own line for function bodies, so this file now reads inconsistently with its neighbours and with the tests beside it. I'd like every function definition here to open its body on a new line, to match that layout. Nothing should change in behaviour. The point is a uniform style, so that later diffs stay small and reviewable.

The file defines a handful of helpers in an anonymous namespace: decodeLayout, starterDeckForThisDesktop and isPlayable. It also defines the TileStore members, from the constructor and shared() through load, the page operations, restore, the artwork fetching and the two save paths. Every one of these definitions puts its opening brace on the same line as the signature. The constructor is the most awkward case, because the brace trails the m_backups initializer at the end of a multi-line initializer list. That makes it easy to miss where the body starts.

The need is consistency, not a defect. The fixture, the loading tests and the atomic file code are being reformatted the same way: the function brace goes on its own line. If this file kept the old form, the project would carry two conventions for function bodies. Any later automatic formatting pass would then churn it as noise inside an unrelated change. Doing it now, alongside the others, keeps those future diffs about substance.

I want the scope to be exact. Only function definitions change. Control-flow blocks keep their brace on the same line, such as the for loop in fetchAllMissingPlaylistArtwork and any if or while that opens a block. The lambda passed as apply in requestArtwork keeps its inline brace, as does the lambda inside the tile-encoding code elsewhere. Type definitions like struct LayoutRead also stay as they are. That matches the other files, where lambdas and class bodies are untouched while functions, including TEST_F bodies, get their brace on a new line. A blanket "always break before braces" rule would rewrite far more and would not match what the neighbouring files end up with. So I'll keep the function-only rule, and I'll probably let the formatter configuration express it so nobody has to apply it by hand.

The edge cases are mostly about where the brace lands. For the constructor it goes on its own line after the final initializer. Const members like pad, isSlot, tile and save take the brace after the const qualifier. For shared(), only the definition line moves; the static locals inside it stay as they are. One-line bodies such as goToPage still get the brace on a separate line. None of this touches statements, so logic, ordering and comments must come through byte-for-byte apart from the brace position. That includes the comment above starterDeckForThisDesktop.

Other work travels with this. The test fixture, the loading tests and the atomic file implementation need the same treatment so the module is uniform. The tile coding file is being reworked at the same time: it gains an encoder over a sink and picks up a shared Overloaded helper instead of its local one. I'll keep that functional rework separate in my head from this purely cosmetic pass, so a reviewer can see that this file changes only layout.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The useful check is that the existing tile store tests still pass unchanged: loading the starter deck, rewriting a flat file, handling unreadable or oversized files, and saving. A formatter check run against this file should report no differences afterwards. If a format check is wired into the build, that is the guard against the style drifting back.